The video and audio quality drop-down lists in the main window show no tooltip, while neighbouring controls do. Users can't tell what the chosen quality means for copying streams, that is, which rate a stream must fit to be copied. Both lists should explain this on hover, in the user's language.

The main window's texts struct, MainWindowTexts, holds a string per tooltip: tipAddFiles, tipCopyFit, tipPreviewRow and the rest. The control table attaches those strings to controls with Tip. QualityList and AudioQualityList are set up with an anchor and a tab stop but no tip, so hovering over them shows nothing. The meaning is the same for both lists: the chosen quality sets which rate a copied stream has to fit. So I'll add one new member, tipQuality, after tipCopyFit in the struct, and point both rows at it. Two near-identical strings would only give translators duplicate work.

Beyond the struct, the language table needs a hint entry that maps a key to the new member. Every language file probably needs the matching text too, which still needs a look. A test should check that both lists resolve to the same non-empty tooltip and that the new key loads from each language. If tooltips can show shortcuts through tipWithKey, that should be confirmed too; neither list has a shortcut key, so the plain tip should appear.